The station and its analyser simulator give no way to tell which version is running. The about box names no version, and the programs don't answer the usual version request. Staff and support need to see the version at a glance, both on screen and from the command line.

The about box in TAboutBoxForm builds its notice with blackTextLabel, places it at QPoint(52, 224), and shows only "Press any key or click to continue." Nothing on it says which build is running. Elsewhere, a shared version macro, VZ_VERSION, is being introduced, and the simulator and station entry points will print it for --version. The dialog should take its text from that same header, so the string lives in one place and never drifts from what the command line reports. VZ_VERSION is a string literal, so I can join it to the neighbouring literals inside QStringLiteral and build the text at compile time without any runtime formatting.

The label keeps its position. The risk is width: the notice is now longer, so I need to check that it still fits Panel2 at that x offset and is not clipped. To stay close to the old length, I shorten the wording to "Any key or click to continue." A test could check that the label text contains VZ_VERSION.